When a run processes several source files in a row, memory freed after one file stays held by the allocator on glibc. The next file's peak then stacks on top of the previous one's. Resident memory across a multi-file run should stay near one source's peak, not grow with each file.

Besides MakeRoom, the header today only exposes page-level helpers: advising huge pages, and dropping whole pages from a large buffer that will not be read again. Nothing deals with what glibc keeps after a free. A freed large text raises glibc's dynamic mmap threshold, so the next source's blocks of that size come from the heap. A freed text can then stay held while the next one is read. Trimming alone does not undo that, because the heap may be fragmented. So I declare two functions. One fixes every allocation of a megabyte or more to be mapped on its own. It is process-wide, and calling it again changes nothing. The other trims the heap between sources.

Both are no-ops off glibc. The run driver calls the first one once before the loop and trims after each file. What needs pinning is that calling the first function twice is harmless. Peak memory across several files ideally also stays flat, though that is probably hard to test directly.